When a TCP/IP module streams data more slowly than the reader consumes it, which is how most modules send, the reader wastes a system call on nearly every read. It first tries a receive that does not wait, finds nothing, and then waits for readability anyway. Reading a slow but steady stream should not cost an extra system call per read. A fast stream that backs up should still be picked up without waiting first, and idle links and stopping the reader should behave as they do today.

Today read() keeps one flag, flowing_, which is true when the last read found data. While it is true, each read first calls receive_now without waiting. Only if that comes back empty does it call wait_readable, and after that it receives again. A module that sends a packet now and then leaves the reader ahead of the data. The final receive always finds something, so flowing_ stays true, and the next speculative receive always misses. The result is three system calls per read where two would do. The flag cannot tell a backlog from a slow trickle.

I'd rather back off than drop the speculative receive altogether, because a burst that arrives faster than we drain it does gain from it. After each miss I skip the non-waiting receive for a number of reads that doubles each time: 1, 2, 4 and so on, capped at max_pause = 64 in the header. The counter reads_before_trying_ counts down once per read that waits first. A hit resets next_pause_ to 0. A receive after the wait that fills the whole buffer also clears reads_before_trying_, because it leaves more data behind. In that case the next read tries at once while next_pause_ keeps its value. The order of the two branches matters. The counter only counts down when it is non-zero, and an idle link, where flowing_ is false, still waits first.

Tests should check the timing on a slow stream. Repeated misses should space the tries out 1, 2, 4 reads apart, and the spacing should not go past 64. A hit should bring back immediate tries, and a full buffer should make the next read try without waiting. The 0-byte and interrupt paths should be unchanged.